In a damaged catalog where category parents form a loop, removing a category deletes the whole loop, plus everything hanging below it, from the catalog. The page drops only the branch it showed for that entry. The screen and the catalog then disagree, and they should always match.

Today RemoveCategory calls DeleteCategoryTree and then tree_.RemoveSubtree(id). That trusts the page's own idea of the branch. When parents loop, the tree has to show the loop somewhere, and the catalog's delete reaches entries the tree places elsewhere. So stale entries stay on screen and nobody is told they are gone. I'll take the list of deleted IDs from DeleteCategoryTree instead of assuming it. I'll give the tree a method that removes every listed entry it still holds, each with its subtree, and keeps children before parents. An ID already taken under an earlier ancestor is simply skipped, presumably because RemoveSubtree returns nothing for an entry it no longer holds. That needs a look.

If nothing is removed, the page returns early without rebuilding or emitting. In ClearCategories I also add `first` to the list, so the clearing still advances when the row is already gone from the catalog. Tests should cover loops with the lower or upper entry removed, a loop beside a sound tree, and a branch of a loop removed alone. For each case they check the remaining layout, that page and catalog agree, and the exact removed IDs. Separately, I'm hooking itemSelectionChanged so a mouse click updates the actions.